Invoices now carry a Belgian structured payment reference ("gestructureerde mededeling") in F_OGM, derived from the document number. The sample-data generator still writes factuur rows without it, so generated documents that should have a reference have none and don't match what posting a real document produces. Generated headers should carry the same reference a posted document would have.

Generator::Documents inserts into factuur through an Inserter whose column list runs from F_ID to F_PREPAYED. Each row is filled positionally with header.Set and header.SetNull, and F_PREPAYED is left null. Nothing writes F_OGM. In the record rules, DocumentBeforePost now derives the reference from F_FACNR on every post. It stores it only for types where HasStructuredReference is true and leaves it empty for the others. Generated data skips that path, so it has to compute the value itself. I'll reuse the same helpers from documents/paymentreference.h rather than reimplementing the checksum. Calling them keeps the generator and the posting rule from drifting apart.

The change has three parts: include the header, append F_OGM to the column list, and set it last, right after the F_PREPAYED null, so positions line up. The value is StructuredReference(doc.F_FACNR) when the type qualifies, otherwise an empty QString. I should check whether the Inserter turns an empty string into NULL or stores it as empty. The posting rule stores NULL. The reading test compares AsString, so either passes. The existing generator test should read F_OGM back for every generated header and expect exactly that expression, keyed on F_TYPE and F_FACNR.